Closing a table box when the owner's add/remove handler refuses the removal leaves things half-done. The box stays on the surface, but its checked columns and the table are already gone from the model, and a table-removed notice has gone out. A refused close should change nothing.

Right now TQBTable::Close sets FClosing, walks FItems to handle every checked item, reports through DoTableRemoved, and invalidates the box's area. Only then does it call TQBWorkArea::RemoveTable, and that is where the owner's DoAddRemoveTable with qbaRemove is first asked. If the owner says no, RemoveTable just returns. By then the box is marked closing, its columns have probably been taken out of the model, and listeners have heard about a removal that never happened. The question has to come before any of that work. So Close asks the owner first and returns at once on a refusal. Close now needs the owner's full type, so it includes the window header.

I don't want the owner asked twice, which could also mean a second prompt. So RemoveTable gets a flag saying the owner has already agreed, and it defaults to false. Other callers keep asking, and only Close skips the repeated question. The test should refuse qbaRemove on a box with a checked item, then check these things: the table count is unchanged, OnTableRemoved never fires, Closing() is false, the item is still checked, and the table definition is still there with its one field.